Parties running protocol version 1.1.0 compute the discrete-log proof challenge by hashing the public share X before the commitment R. Today's proof functions only support the current order, R before X. As a result, proofs cannot be made or checked against 1.1.0 peers, for example during full private-key extraction across both protocol versions. Provers and verifiers need to be able to select either order, with the current order staying the default.

Today dlog_prove and dlog_proof_verify build the challenge through dlog_challenge, which takes the tag, the prover, the commitment R and the public share X, and hashes R before X. Version 1.1.0 hashes X first. A proof made under one order fails under the other, so a 1.1.0 peer's proof is rejected by the current check. The extraction path now serves both protocol versions, so it needs both orders. I add a small scoped enum, ChallengeOrder, with CommitmentFirst and PublicShareFirst. I include cstdint because the enum uses a std::uint8_t underlying type. Both functions take the enum as a trailing argument that defaults to CommitmentFirst. That leaves existing callers and the current wire behaviour untouched. I prefer this to a second pair of functions because the only difference is the argument order inside the hash.

The implementation must pass the order through to the challenge computation. Verify must use the same order when it recomputes c for z·G == R + c·X. Callers on the 1.1.0 path, probably including the new run_extraction helper, still need to pass PublicShareFirst. Tests should check that a proof made in either order verifies in that order and fails in the other. They should also check that the default order gives the same result as before.